The window follows the session's idea of the "current device" rather than keeping its own, so the unit whose page is selected and the unit the engine acts on can drift apart. A settings refresh for one unit can land in the controls of another. The engine also decides which texts to show: "loaded", "saved", the build warning and the update-complete message. After a firmware update the restarted unit does not get its page back, and a unit lost mid-update is reported only while the progress form exists. The window should own which unit is shown and how each event is told to the user.

Right now several handlers in MainForm ask `session_->CurrentDevice()` which unit it is showing. That covers what gets painted, whose value changes mark pedals, and whose messages refresh the profile state. `ChannelSettingsChanged` takes a pedal and no unit, so it redraws that pedal's controls whatever unit the change came from. It relies on the session's `UpdateGUIConfig` flag being raised so the handlers fired by the refresh send nothing. Elsewhere a `showingChannel_` counter does the same job. User-facing texts reach `ShowText` as finished strings from the session. `ShowText` compares against `session::SavedText` to hold back "saved" while closing or an update waits on stores. So the window filters by string equality on text the engine chose.

The cause is that the selection of a unit is UI state kept in the engine. I am moving it into the window's pages object. `ShownUnit()` becomes the single answer, and every former `CurrentDevice()` call in this file switches to it. `ChannelSettingsChanged` gets the unit and returns early unless it is the shown one. The refresh of controls then runs inside a scoped `ShowSettings(unit, Echo::Known)` instead of flipping a shared flag. The scope ends before `UpdateProfileState`, so the profile state is computed as normal. A scoped object cannot be left raised by an early return, which a flag or counter can.

Instead of text, the session now raises typed events, and the window picks the words. `StoreConfirmed` shows the saved text unless `awaitingStores_` is set, which replaces the string comparison in `ShowText`. `ShowText` then becomes a plain pass-through to the prompts. `BuildWarning` formats the build it got against `pedal::RequiredBuildNum`. `SettingsReported` shows the loaded confirmation only when "Load setting from Pedal" set `ShowMessageLoadFromFW` and a unit is shown. It clears the flag before opening the box, because a modal box lets the poll run. A second report arriving then must not show the message again.

For updates, `ImageSent` tells the pages to follow the restart when the session's firmware unit is the one that finished, and it shows `firmware::CompletionMessage`. `UnitBack` asks the pages whether the returning unit should be reselected. If it should, it re-shows the pages and that unit. `FirmwareProgress` used to return at once when no progress form existed. I keep the form handling inside a conditional and add the failure message after it. That way a unit that disappears mid-update is reported even if the form is already gone.

Other pieces must move with this. The handler file's calls need the unit argument: `SetSetting`, `SetCurveType`, `SelectPoint`, `Calibrate`. The setting and curve-type handlers use `SettingsShown(unit)` to decide whether to update the profile state. The curve-press path uses `ShowSettings(..., Echo::None)` in place of saving and restoring `UpdateGUIConfig`. The texts leave the header for a separate texts file. `UpdateProductPages` becomes a sync of the pages. The session's observer interface needs the new callbacks and the unit on `ChannelSettingsChanged`. Other callers of the old signatures still need a look.

A test should pin down several things:
- A channel change for a unit that is not shown leaves the controls untouched.
- A store confirmation while awaiting stores shows nothing, and one otherwise shows the saved text.
- The loaded confirmation appears once even if settings are reported again while its box is open.
- A failed update shows the unit-gone text with and without a progress form.
- After an image is sent to the shown unit, its page is shown again when that unit comes back.